The forward transform in TBoundedFFT::Run works out a per-bin error bound for every value and then never uses it, because that transform's error is already bounded as a whole afterwards. This costs time and a whole extra array of n doubles per instance. The forward pass should yield exactly the same values, to the bit, without tracking the per-value bounds it discards.

At present Run fills ForwardRe_ and ForwardIm_ from a and b, zeroes ForwardErr_, and calls bounded::Transform with all three arrays. The butterflies then update a carried error and a modulus-based term for every pair, and the constructor sizes ForwardErr_ to n, yet that bound is never read. I want a values-only entry point, TransformValues, that takes just re and im. I could write a separate plain loop, but then its rounding might drift from Transform's vector path, and the whole-transform bound relies on those exact values. So I make the butterflies templated on a Bounded flag that drops the error arithmetic, and the error pointers become null when it is off. The sums, differences and twiddle products stay exactly as they are, so the values cannot change.

In Run I replace the call, drop the zeroing, and remove ForwardErr_ from the class and from the constructor's resize loop. A comment should say that the error is bounded as a whole further on. The test should require TransformValues' re and im to equal Transform's bit for bit for every stage size tried.